Text buttons and embossed headings get a little bolder every time they are painted again over themselves, because nothing is filled beneath them first. Painting one of them several times should give exactly the same pixels as painting it once, so that repeated refreshes do not make the labels look heavier.

Right now each FontEntry carries one QFont, and the painter always has TextAntialiasing on. Begin and SelectFont hand that font straight to the painter. Smoothed glyph edges are partly transparent pixels, so each repeat blends onto the previous result and darkens the edges. I'll keep a second copy of every font, hardFont, with QFont::NoAntialias as its style strategy. A textAntialiasing_ flag chooses between the two copies, and SetTextAntialiasing switches it. Changing the font's style strategy probably turns smoothing off more reliably than the painter's render hint does. Hard edges come out the same on every pass.

The painter's font has to follow the current entry and the flag, so I'll mark it stale with fontApplied_ in Begin, SelectFont and SetTextAntialiasing, and apply it lazily at draw time. SetFont and the stock and created font builders must all fill in hardFont. DrawTextButton and DrawEmbossedText will turn smoothing off and restore it afterwards. The UI font also stops being stretched, because a stretched face looks ragged once its edges are hard. A test should draw a button and a heading once, and three times on a second copy of the same background, then check that the two images match and that TextAntialiasing() is back on.